Picture decode failures on the skin shelf are reported through a picture-only problem type and message builder. Everywhere else has moved to a shared Error type whose messages are translatable. Shelf tiles should report start-picture decode failures as that shared error's message, so the wording stays consistent and can be translated.

In ShelfModel the Decoded variant holds a QImage or a PictureProblem. When decoding fails, decoded() builds the tile's decodeProblem with problemMessage, passing SkinFileKind::Picture, the hard-coded "StartBmp" key and entry.pictureName. The picture reader, readSkinEntry and SkinPictures now hand back Error values. They wrap them with skinFileError(error, kind, fileName), which takes no settings-key argument, and call .message(). The shelf's own Decoded alias therefore has to change to std::variant<QImage, Error>. I could convert the Error back into the old problem type, but that would keep a second message path alive. Calling skinFileError directly matches how readSkinEntry already words the same start-picture failure for a tile.

The success branch that sets the pixmap and its device pixel ratio stays as it is. The "StartBmp" key drops out of this call, so I should check whether the tile's message still names the right setting. A test should decode a corrupt or missing start picture on the shelf. It should then check that decodeProblem equals the text readSkinEntry gives for the same file.